A joint's data now lives in three places. Control holds the per-direction fields (LTX, DIX, … and LTY, DIY, …). The element code copies them field by field into a separate per-direction struct. Input reading uses a third bundle of references. Adding or reordering one field means touching all three, and a positional copy can silently mix fields up. I want one description of a joint's data that input reading and the element terms both use, with the dowel node list handled apart from it. I also want the width the dowel terms actually use to be checkable directly, while the echo keeps printing the width as read.

Today `xjoints` and `yjoints` build a `JointSet` from `Control` with one long brace list: `C.LTX, C.DIX, C.DOX`, and so on through `C.NDX`, the dowel list span and `C.JSWX`. The order of that list has to match the member order of `JointSet` exactly, and nothing checks it. Input reading has its own `Joint` struct of references plus an axis string, so the same field set exists three times. `DOWEL` raises `J.WJ` to `kMinJointWidth` inline. The only way to see that floor is through the stiffness it produces.

Control can already hand out one direction's joint data as a `JointInput` through `C.joint(a)`, and reading will go through that. So I am dropping `JointSet` and the two builder functions, and `DOWEL` and `JTERMS` take `const JointInput&` directly. This takes away the positional copy and the risk of a field landing in the wrong slot.

The dowel list is the one piece I keep outside the joint struct. `JointSet` held it as a `std::span<const int>`. If I put that span into the struct that `Control` keeps, it would view a vector that `read_joint` can still resize (it grows `NDOW` up to `ND` before reading into it). The view would probably go stale. So `JTERMS` and `placement` take `std::span<const int> NDOW` as their own argument, and the caller supplies the live list. The search logic stays as it is. It uses at most the smaller of the list's size and `J.ND`, stops at the first entry naming either near-face node, and gives both pairs a dowel only when the first-node entry is directly followed by the second node. The existing tests for an unsorted list and for a second-node-only list should pass unchanged apart from the extra argument.

For the width, I am adding a small inline `dowel_width` next to `kMinJointWidth` that returns the larger of `WJ` and the floor, and `DOWEL` calls it. `Control` keeps `WJ` as read, so the echo is unaffected. The comparison is strict: `WJ > kMinJointWidth` uses `WJ`, and anything at or below the single-precision 0.01 uses the floor. That includes a joint of zero width, which would otherwise make the bars infinitely stiff. A double 0.01 is just above the single-precision value, so it keeps its own width.

On the reading side, `check_dowels` should take the `JointInput` and an axis. It should use the struct's own test for whether dowels are placed (positive spacing or listed nodes) and an axis letter, in place of the stored string. `read_joint` gets `Control&`, the axis, the list vector and a text-only struct for the echo formats. Callers that used `xjoints` or `yjoints` when assembling x-joint and y-joint elements still need a look, so that they pass `C.joint(a)` and the matching `NDOWX` or `NDOWY`.

In the tests, the helper builds a `JointInput` without a list, takes the list by const reference, and each `JTERMS` call passes the list explicitly. The narrow-joint test should also pin the width rule and the beam terms in closed form. With `EI = ED·DIN·L/s`, `KMO` should equal 6·EI/((1+φ)·w²) and `c4` should equal (4+φ)·EI/((1+φ)·w). The check should cover widths 0, 0.005 and 0.0099 (all at the floor) and 0.0125 and 0.25 (at their own value). `dowel_width` should match exactly, and the ratios should agree within 1e-14. That ties the floor and the formulas together, so a later change to either shows up.